The test that checks every level against the portable answers on every block only feeds it a rendered scene, random bytes and random extremes. None of these reliably fills a whole block with 0 or 255, so the largest sums never occur. Nor does any of them set one half or one pixel against the rest, which gives the largest deviations, or pair a block with a reference the full range away. The answers for each macroblock are now made when it is selected. The test needs content that drives those sums and deviations to their limits, so a lane overflow or a rounding slip in any level cannot go unnoticed.

Today the test's comment says the statistics of the macroblock just prepared, and those of the others (recomputed from the pixels when a flat entry is first asked for), give the portable answers. That describes the old per-entry flat and skip caches, built with Combine from 16-bit sum lanes and bytewise maxima. Those caches are giving way to per-macroblock answers (skip, flat and colour), made in PrepareBlockStats when SetMacroblock selects a block. There are also new AVX2-targeted paths. So the comment has to say instead that the answers made at selection, under either Mode, are the portable ones. The old reasoning that 16-bit lanes cannot overflow no longer protects the new arithmetic by itself, so I want input that sits right at the edges.

The three existing contents are mostly random. Even "extremes" picks 0 or 255 per pixel at random, so a whole block at one value, or a lone outlier, turns up only by chance. I am adding a fourth, deterministic kind instead of another seeded random fill. It indexes 8-pixel cells as (y/8)*30 + x/8, which presumably line up with macroblocks, and cycles through six patterns: all on, all off, left half, bottom half, only the last pixel, and all but the first pixel. Cases 0 and 1 give the largest sums. The half and single-pixel cases give the largest deviations, in both directions. The middle channel is inverted, so the channels disagree within a pixel. The reference matches the current frame on alternate runs of six cells and is the exact complement on the others, so the skip tests see both zero difference and the full 255 difference.

The fill writes the frame directly through kRowBytes24, with three bytes per pixel, and returns before the shared random path. The test must show that every level gives the same skip, flat and colour answers as the portable level on every block of this content. That includes blocks where a single pixel decides the outcome.